SetCommState on an rfc2217:// port does not work against a server whose device has no DTR or RTS lines, for example a server sitting on a pseudo-terminal. That server never answers SET-CONTROL for DTR or RTS, so every SetCommState waits out the connect time-out and fails with ERROR_TIMEOUT. The baud rate, data size, parity, stop bits and flow control were all confirmed, and the call should succeed. A port without modem lines should be treated the way the POSIX backend treats one. A line that the server answers with a different value than asked must still fail with ERROR_INVALID_PARAMETER.

Today SetState queues its COM-PORT commands in a fixed order: baud rate, data size, parity, stop size, flow SET-CONTROL, then DTR SET-CONTROL and, unless RTS is handshake or toggle, RTS SET-CONTROL. Each one gets an Expected entry, and the call waits until every entry has an answer. A server on a pseudo-terminal answers everything except DTR and RTS, so allAnswered never becomes true and the call returns ERROR_TIMEOUT. Nothing distinguishes "no such line" from "server gone".

Simply not waiting for DTR and RTS would lose their answers. I also could not tell a missing answer from a late one. The server answers in order. So if DTR and RTS go out first, then once the last five commands are answered, any DTR or RTS answer still pending is never coming. I will move the line commands to the front and mark their Expected entries with a `lines` flag. allAnswered ignores flagged entries that have no answer. The final check compares an entry only when it has an answer, so an answered line that differs from what was asked still gives ERROR_INVALID_PARAMETER. I prefer this to a separate short timeout per line, which would only guess at the server's speed.

Reordering creates a matching problem in OnReply. It currently hands a reply to the first unanswered Expected entry with the same command. With DTR first, the flow-control answer (also cpSetControl) would be credited to the DTR entry. The answer would then be compared against the wrong value, and the flow entry would stay open. A reply therefore has to match within its own SET-CONTROL setting. I add a ControlGroup helper that sorts a value into outbound flow (0–3, 17, 19), break (4–6), DTR (7–9), RTS (10–12) and inbound flow (the rest). A reply then matches only an entry of its group. This also makes the old order more robust, but the new order needs it.

Edge cases: with RTS toggle, only DTR is sent ahead. A DTR answer that arrives after the other five is still recorded if it comes before the wait ends. After expected_ is cleared, it goes through whatever else OnReply does with it. A timeout still happens when any non-line command is unanswered. The header comment describing SetCommState for rfc2217:// needs rewriting for the new order. It should say that the call returns once the last five are answered, and how unanswered lines are taken. The Expected struct comment needs the same.

In the test file, every expected wire sequence in SetCommStateSendsTheLineAndWaitsForEachAnswer changes order. The DTR/RTS subnegotiations (Sb(5, 8/9) and Sb(5, 11/12)) now come first, followed by baud, size, parity, stop and flow. SetCommStateFailsUnlessTheServerConfirmsIt builds its firstWire the same way, from a `lines` prefix plus the settings.

New cases should pin down the behaviour. First, a server that receives the whole wire but answers only the settings, leaving out the two line answers, must make SetCommState succeed with the same DCB. Second, a server that answers DTR with off (Sb(5, 9)) when on was asked, followed by the setting answers, must fail with ERROR_INVALID_PARAMETER. Together these show that silence on the lines is tolerated, that a contrary line answer is not, and that the group matching keeps the flow answer on the flow entry.